The exchange file reader opens whatever path it is given and reads it to the end with no checks. If that path is a named pipe, reading blocks forever. If it is a huge file, all of it is loaded into memory. Only regular files of a bounded size should be read. When a read is refused, the error should also say why, not just "cannot read".

Today ReadWhole opens an std::ifstream on the path and pulls every byte into the vector through istreambuf_iterator. It fails only when the open fails or the stream goes bad. A FIFO opens without complaint and then blocks the reader. A device or an oversized file is read without limit. The vehicle-file side has the same problem, and a shared LockedFile::ReadFile can take a size cap and report a reason. So I'll route ReadWhole through it and pass ExchangeFileReader::kGroessteDatei as the limit, the longest exchange or picture file accepted. That is better than adding stat checks locally around the ifstream: one helper keeps the regular-file check and the size-limit check the same in both places. It probably also avoids the race between checking a path and then opening it.

ReadWhole gets an optional std::string* why. Read fills it and appends ": why" to the "cannot read <path>" message only when it is non-empty, so the older message shape stays the fallback. The fstream and iterator includes can go. A test should create a FIFO with mkfifo, call Read on it, and require that it returns false with a non-empty error instead of hanging.